The test-data generator writes the label page as CUPS raster and as several PWG raster variants, but it writes no Apple raster (URF) at all. IPP Everywhere clients, AirPrint senders in particular, often send Apple raster, so the tests have no page in that format to push through the printer application. I want the generator to also produce an Apple raster copy of the 8-bit gray page, the same page as the sgray PWG file. That way the Apple raster path can be checked against the PWG path with identical content.

Today `WritePwg()` builds one 203 dpi page header of the given type, width and height. It opens the file and calls `cupsRasterOpen` with `CUPS_RASTER_WRITE_PWG`, which is hard-coded. It then writes the lines at `cupsBytesPerLine` each. `main` calls it for gray-sgray.pwg, gray-black8.pwg, bilevel.pwg and wide.pwg, and chains the calls with `&&` so the first failure stops the run and prints the error. Nothing lets a caller ask for another stream format, so no Apple raster page can be produced.

CUPS writes Apple raster through the same raster API, opened with `CUPS_RASTER_WRITE_APPLE`, so I don't need a second writer. I'll add a trailing `cups_mode_t mode` parameter to `WritePwg()` that defaults to `CUPS_RASTER_WRITE_PWG`. The four existing calls then stay untouched and still produce PWG, and the new call passes the Apple mode. I considered copying the function into a separate URF writer, but that would duplicate the header setup. Keeping one function also guarantees the URF page is built from the same header and pixels as gray-sgray.pwg, which is the whole point of the comparison. The function comment and the file list at the top need updating to mention Apple raster and gray-sgray.urf.

One thing I should check is whether the Apple raster writer keeps every header field the PWG page sets. It probably carries only the fields URF has room for, such as the resolution and color space. That is acceptable as long as the reader comes back with sgray_8 at the same size and resolution. A test should feed gray-sgray.urf to the printer application and expect the same printed output as gray-sgray.pwg. A failure to write the new file also has to fail the whole generator run, the same way the other files do.